The keys the game reacts to during play are scattered as raw key-code constants such as the four arrows and Z. Each place that needs them picks them out by hand: the key handlers, the controller and touch-pad mapping, the soak and fuzz harnesses, the bot that aims at the boss, and the play-tick tests. The game's controls therefore have no single definition, and a place can drift out of step with the others. I want one named set of game controls (steer, fire, start) that every consumer uses, with gameplay unchanged.

Today Form_KeyDown compares KeyCode against kKeyUp, kKeyDown, kKeyLeft and kKeyRight to set jikidy and jikidx to ±kCraftSpeed. It launches the shot on kKeyZ, but only while laserx is above 400. Form_KeyUp zeroes an axis when either key of its pair is released. The controller mapping keeps its own kCodes array of kKeyLeft through kKeyReturn, with enum names kZ and kEnter. The play-tick tests, the soak harness and the fuzz bot also list these same raw codes. Nothing ties them together, so "Z fires" is a fact repeated in several files rather than stated once.

I'll put one constant in a play-level header: a kGameKeys aggregate with left, up, right, down, fire and start. Every consumer then names the role, not the physical key. I'm choosing a struct of named roles over a second flat set of constants because the roles are the point. A caller writes kGameKeys.fire and never needs to know that fire is Z. The controller header can then drop its dependency on the virtual-key header for these codes. Its enum becomes kFire and kStart, and its comment should say that A and B fire rather than "are Z". The aggregate has to be usable in constexpr arrays, because kCodes and the harness tables are built from it at compile time.

Behaviour must not change. kGameKeys.fire has to equal the old Z code, start the old Return code, and the directions the old arrows. Only then do recorded input scripts and traces still replay the same way, and "any key starts the next game" still works when the soak presses fire. The soak table still uses kKeyReturn and kKeyA directly as non-game keys, and kKeySpace stays a raw code in the harness's known-keys list, which is fine. The fire guard stays exactly laserx > 400, so a laserx of 400 still counts as in flight.

In these play-tick tests I only swap the raw codes for the role names and add the include. The existing assertions then pin the behaviour down. The craft stops at x 205 and 0 and at y 0 and 230. Releasing the opposite key of a pair stops the axis even while the other key is held. A press at laserx 400 fires nothing, while at 401 it places the shot at jikix+32 and jikiy+10. A press while the shot flies is not remembered. Even if these pass unchanged, that alone does not show the new names map onto the same codes, since the handlers use the same names as the tests.